When our process inherits a standard error that a parent has made non-blocking, and that pipe fills up, a log line can be cut off partway and the next line then runs into it. Log output should never lose or splice lines this way. A full descriptor may delay logging, but every line should still arrive whole and in order.

The log writer's writeAll loops on ::write and retries only on EINTR. Any other error, EAGAIN included, makes it return with whatever part of the text has not gone out yet. That is sensible for a real failure, since a failing log has nowhere to report. But on a non-blocking descriptor, a full pipe gives EAGAIN. Giving up then drops the tail of the line, including its newline, and the next Log call writes straight after the fragment. I can't make the descriptor blocking, because it may be shared with a parent that wants it non-blocking. Sleeping and retrying would work but is guesswork about timing. Waiting with poll on POLLOUT, no timeout, blocks exactly until the pipe has room. So on EAGAIN I poll and loop back to write. If poll itself fails with EINTR I continue as well. Any other poll failure falls through to the existing return. On Linux EWOULDBLOCK equals EAGAIN, so one check covers both.

The test should make a pipe, set O_NONBLOCK on the write end, and point the logger at it with SetLogFd. A writer thread then logs 100 lines of 5000 bytes each, far more than the pipe holds, while a reader drains slowly with short sleeps. The test should check that every line is intact past the timestamp prefix, in sequence, and that the count is exactly 100.